Saving a setting can produce a settings file bigger than Ramtidy accepts when it reads the file at startup. The next start then refuses that file. A save that would go past the read limit should fail with a clear message, and the file on disk should stay as it was.

Right now IniSettingsStore::write rebuilds the file from lines, joins them with newlines and passes the result to m_files.replace. Nothing compares that size with MaxSettingsBytes, the limit the reader enforces. A file sitting just under the limit is read without trouble, but one more save can push it past, and the next launch then rejects the file. The best place to stop this is the moment the bytes are built. So I build the joined QByteArray once, compare its size with MaxSettingsBytes, and throw Failure before touching the folder or the file. The existing catch already wraps the message as "The setting … could not be saved". Checking before makePrivateFolder means a refused save has no side effects.

The check uses `>`, so a file of exactly MaxSettingsBytes is still written, which matches a reader that accepts a file at its bound. In the fault test, "a million digits" now writes a file at the bound. It needs to read fine and then fail on a save with "longer than". The message text has to keep that phrase.